The benchmark target for server first-fetch CPU only asks that the server use less CPU than the peer at each feed count. That bar is too loose to catch real regressions. The target should require the server's first-fetch CPU to be at most a quarter of the peer's, and its message should state that bound.

Inside Run(int feeds), for each feed count n, the code computes cpuRatio and memoryRatio of the server against the peer and prints them as server_to_peer_cpu_ratio and server_to_peer_memory_ratio. It then records a target. The CPU target passes when peer->cpu > 0 and cpuRatio < 1. That means a server only slightly cheaper than the peer still passes, which says little about the advantage we expect. I am tightening the condition to cpuRatio <= 0.25 and rewording the label to "at most a quarter of the peer's … at most 0.25" so the printed goal matches the check.

I keep the peer->cpu > 0 guard so that a zero peer measurement fails the target rather than yielding a meaningless ratio. The bound is inclusive, so a ratio of exactly 0.25 passes. The memory target stays at below 1. Anything else that quotes the old goal, such as docs or CI expectations, probably needs a look as well.